On the "Facturas Recibidas" page, switching the quota lines back to the mode that shows base, rate and quota can leave the quotas of the later lines wrong or blank. Amounts recomputed during the switch do not reliably land on lines that are about to be shown, so the user can see stale quotas and a total that does not match. After the switch, every shown line should carry its correct quota. Separately, the source file for this page has grown to mix mode switching with saving and invoice look-up. It should be limited to the modes, account lists, clear and reset.

Today setFullMode shows the quota heading, hides the two blank headings, and then walks the three ReceivedQuotaLine entries once. For each line it shows base, rate and quota, and then calls hideAndEmpty on fourth and fifth. Emptying a field changes its text, which probably fires the recomputation slot IVA1. That slot rewrites each line's quota, fourth and fifth fields through writeLineQuota and then rewrites the total.

The trouble is ordering. When line 0's fourth field is emptied, lines 1 and 2 are still in whatever state the previous mode left them, because the loop has not reached them yet. If writeLineQuota only writes into a quota field that is shown, which I suspect from how the page treats hidden fields, the quotas of those later lines are skipped or computed against the old layout. When the loop later shows them, nothing recomputes them again unless one of their own fourth or fifth fields happens to change. So I split the single loop into two. The first shows base, rate and quota on all three lines. The second hides and empties fourth and fifth. That way, any recomputation triggered by emptying finds every line already shown. I add a short comment there, because the two loops look redundant without it.

The other obvious option is to block signals while switching and call IVA1 once at the end. That would change when the total is written, and it would hide any other listener of those fields. Reordering keeps the existing signal flow and only fixes what the handlers see. Edge cases are lines with an empty base or rate, and fourth or fifth fields that are already empty. Their emptying probably does not fire a change at all, which is harmless: the quotas were already consistent, or they get rewritten when a later field does change.

The file's second concern is the save and the look-up. Save3, receivedFieldsPass, insertReceivedInvoice and SearchNfr sit here next to the mode logic, together with the SQL and std::array/optional/pair includes and the InvoiceSaving.h and StoredForms.h headers they need. I take them out of this file so it keeps only the invoice type, the mode options, the two account lists, Clear3 and resetReceivedPage. The header comment and the include list shrink to match. The saving and look-up code goes to its own file with those includes. I still need to check there how the helpers reach refuseField, markField and the message boxes once they are no longer declared as App members.

The header therefore drops the declarations of receivedFieldsPass, insertReceivedInvoice and writeReceivedTotal. writeReceivedTotal needs no App state beyond the page, so in the amounts file it becomes a file-local writeTotal that takes the ReceivedPage. It keeps the same arithmetic: a single-precision sum of bases, quotas and fourth fields, less the fifth fields, with the withholding quota subtracted in double precision. IVA1 and calcRet1 call it instead. resetReceivedPage stays a member, since other code probably calls it after a successful save.

A test should fill all three lines while in one of the other modes, then switch to the full mode. It should check that each line's quota equals its base times its rate, that fourth and fifth are hidden and empty, and that the total equals the sum of bases and quotas less the withholding quota. A second check should confirm that saving and searching by invoice number behave exactly as before after the move, including the "Datos guardados" message and the not-found message.